Today every ore-host tool has the server address hard-wired as its built-in default, and there is no default CA file, so each invocation on a deployed machine needs --server and --ca. Wanted: the defaults come from the ORE_SERVER/ORE_CA environment variables or from /etc/ore-host.conf (servidor=, ca= lines), with the current local address as the last resort, consistently across tools.

Right now this parser gives --server the literal default http://127.0.0.1:8400 and gives --ca no default, so a machine that talks to a real server has to pass both on every call. The same literal appears in at least two other tools' parsers and in the usage text, so I want one shared source. I'll include ServerAddress.h and call DefaultServer() and DefaultCa() as the option defaults, in place of the literal and the empty default. The precedence lives in that one header and not in each parser. The explicit flag still wins over the default, because QCommandLineParser only uses the default value when the option is absent.

There are edge cases. When nothing is configured, DefaultCa() should return an empty string. That keeps today's "use the system certificates" behaviour, though the code that reads the ca value still needs a check that it treats empty as "not set". A missing or unreadable /etc/ore-host.conf should fall through quietly. Tests should pin down the precedence: an environment variable beats the conf file, the conf file beats the fallback, and a passed flag beats all three.